The test BMP helper keeps its own copy of the picture description, with RGBQUAD colour tables, and converts it field by field into the image writer's picture before writing. Two descriptions of the same thing can drift apart. The tests should describe pictures directly in the writer's terms.

Today the test helper defines BmpSpec with width, height, bits, rgb565, top_down, a vector of RGBQUAD colours and a pixel function. Its own bmp_bytes copies each field into orvex_image_writers::BmpPicture. Along the way it packs every RGBQUAD into 0x00RRGGBB and turns rgb565 at 16 bits into the masks 0xF800, 0x07E0, 0x001F. So every BMP option exists twice, and a new option in the writer needs a matching field and a copy line here. I will make BmpSpec an alias of BmpPicture. The helper header then includes the writer header in place of platform/win32.h, and the local bmp_bytes goes away. write_bmp calls the writer's bmp_bytes directly and still throws when write_file fails.

This has costs. Colour tables become packed 0x00RRGGBB values, not RGBQUADs. The tests that build indexed pictures must change their literals, keeping red, green and blue in the same channels: magenta stays 0xFF00FF, and the RGBQUAD with blue 0 and red 200 becomes 0xC80000. Any 16-bit spec that set rgb565 must set masks itself, so I still need to look for those. Other users of the old bmp_bytes also need checking. The palette and indexed-scan tests should keep passing unchanged in what they assert.